The price list's article edit screen cannot hold what an e-invoice line needs. There is no place for the KPD 2025 product classification code, and none for the VAT category and exemption reason of a 0 % rate. Users need to enter and keep these per article so invoices can carry them. Codes that are not on the known list should be refused.

Today TCjenikEditForma has six fields: m_id, m_naziv, m_jmj, m_cijena, m_stopa and m_cijenaSa. polje() returns them by their column names, which is how tests reach them. The columns KPD, PDV_KAT and PDV_RAZLOG are meant to hold the e-invoice data, but the form has no field for any of them. I am adding three more QLineEdit members, m_kpd, m_pdvKat and m_pdvRazlog. They go through the same field() helper, are shown, and get the same event filter and save loop as the rest. polje() then also answers to "KPD", "PDV_KAT" and "PDV_RAZLOG", and I am moving its comment above the declaration so the list of names fits.

PDV_KAT accepts only E, AE, K, O, Z or nothing. Lowercase input is turned to uppercase while the user types. setText clears the modified flag, so I set it again afterwards, or the value would not be written.

The KPD code is checked with provjeraKpd when the user saves. If the code is refused, an error message is shown, focus goes back to the KPD field, and nothing is stored. A valid code is stored in tidied form, so surrounding blanks are trimmed.

A test should cover:
- a code on the list;
- a code with blanks around it;
- an empty code;
- a code not on the list;
- "ae" being shown as "AE";
- the KPD column appearing in the list.